Several hot blit paths still carry their own SSE2 loops or plain scalar loops instead of going through the per-level blend kernels. These are the white one-sample rows of a rotated blit, the palette-indexed copy and the white stretch-over. The SSE2 rotated loop only speeds up groups of four fully opaque destination pixels, does nothing on other instruction levels, and cannot be checked level by level against the straight formulas. I want all three paths served by the kernel table. Every level must give exactly the integers the portable formulas give, so faster levels apply everywhere and the tests can pin the results down.

Today a white rotated blit draws its one-sample rows with SingleSampleNormalRow. That loop, under SSE2, gathers four strided samples through px[index + n*step]. It checks whether all four destination pixels are opaque and, if so, runs OpaqueRotated4. Otherwise it falls back to the scalar SingleSampleRow<ComposeNormal>. It also computes the last four pixels first and stores them afterwards to avoid a leftover. All of this is SSE2-only. It only helps the case where outA' is 256, and it has no counterpart at other levels. The 8-8-8 surface code has a similar private RotatedOneSample888x4. The palette copy in CopyPixels is a bare loop over px[from + k], and the white StretchBlt row is a per-pixel blend(d[j], s[cols[j]]).

A row kernel wants contiguous sources, but a rotated row steps through the source by step, which can be any whole-pixel stride. So I'll hand each row to a batching helper, SteppedRows, over a TurnedPixels view of the source. That view lays the stepped samples out so the kernel reads them in a straight run. Exact quarter turns go first through QuarterTurnRows, which can drive the kernel directly and return early. To place a row in the turned view, the helper needs the first sample's position, not just its flat index. RotatedRows therefore passes sxPos >> 16 and syPos >> 16 to singleRow. SingleSampleRow has to accept and ignore those two extra arguments so the other modes keep working. The white branch becomes a lambda that adds src.mX and src.mY and calls rows.Add with the run length last - first + 1.

The normal composition, ComposeRotatedNormal, has to exist once so the portable kernel, the scalar fallback and the two-sample path all agree. I'll move its body into PixelOps and leave a thin forwarder here. The old opaque shortcut and the >250 cutoff then live in one place. Per pixel that means weight 0 leaves the destination, total above 250 ignores the destination, da == 255 uses the shift, and anything else uses DivSmall.

When the source is this image, I won't build a turned copy, and I'll tell SteppedRows so it reads in a way that survives the overlap. The stretch path uses the new kernel only when white and srcImage != this, and keeps the per-pixel loop otherwise. That is probably the cautious choice until I've checked whether SourcePixels copies rows for self-blits. The palette copy passes mask 0xFFFFFFFF here. The surface code's CopyRun uses the same kernel with f.RgbMask(), but only when dirX is 1, since the kernel writes forward.

Row iteration moves to RotatedGeometry::RowWalker, which reports undrawn rows via a flag instead of geo.Row returning false. The whole-steps shortcut is also gated on RotatedGeometry::sShortcuts. That presumably lets tests turn the one-sample path off and compare it with the general bilinear path. I still need to check that the walker visits the same rows the old py loop did.

Tests should run every kernel level from portable to BestLevel against straight per-channel formulas. For the rotated kernel, use weight factors whose weights cross 250 on the memory side, plus k00 = 0. For the 8-8-8 surface, use random destinations and sources and counts that leave remainders. Palette copy and stretch-over need the same treatment. I'll also compare a whole rotated blit, both quarter turns and arbitrary angles, with the shortcuts on and off, including a self-blit.